The "Salvar escalação" checkbox on the main screen only changes the current world's state, so the choice is lost for later games. Toggling it should also record the choice in the user's options file, so new games start with the same preference.

Right now the checkbox's toggled handler in TelaPrincipal::montaladotime only sets mundo_->estado.salvarescalacao to 1 or 0, so nothing outside the running world remembers it. The screen has no idea which options file is in use. The game-flow controller creates the screen and probably knows the path, so I'll have it pass the path in: ControleJogo keeps a path and hands it to each new TelaPrincipal, and FluxoJogo supplies it. I'm choosing a setter over a constructor argument so existing callers and tests that build the screen with just the world keep working.

When the path is empty, as in tests that never set it, the handler skips writing and only changes the world. The world value is set before the write, so the choice holds in the running game even if the file can't be written. The value goes to kSecaoOpcoes under "opescalacao" as "1" or "0" through gravaopcao. The test should point the screen at a temporary ini file, check the box and read back "1", then clear it and read back "0", and finally remove the folder.